The solver and the stock planner each read fertilizer compositions through their own in-memory copy of T_sostav_udobra. That copy is a full extra table, T_SOS_ALL, with element lookups hanging off it, and it has to be reopened and reread before every use so that it stays current. Its readings can drift from what the run sees, and it adds one more dataset that has to be opened and closed. Compositions should come from one shared query path, so that the run, the solver and the stock planner always agree. The redundant table should no longer exist in the data module.

Today OwnData constructs T_SOS_ALL over Tables::T_sostav_udobra. It gives the table stored fields for id_sostav_udobra, id_element, id_udobra and kol_element, and attaches the element lookups through compositionLookups. SolverSource::fertilizers reads it afresh on every call with readCompositions, because the run reopens T_SOS and the cached snapshot could be stale. closeAll also closes it with the other own datasets. The table is just a second view of rows the run reads anyway, so three consumers keep separate copies that must all be refreshed in step.

The solver now gets its fertilizers through SolverInputs::fertilizersOf on the connection, and the contribution code builds CompositionRow from BaseRows::CompositionLine. So the compositions come from BaseQueries::compositions, and nothing should need T_SOS_ALL any more. I will remove its member initialiser, its field and lookup setup, and its entry in the closeAll loop. The header declaration also has to go; that lives in another file. I will keep compositionLookups, because other datasets may still use it. I will reword that comment: it should no longer claim that three separate readings must agree, and should instead name the single query that the run, the solver and the stock planner share.

Before deleting the table I still need to search the project for any remaining T_SOS_ALL use, such as the stock planner or test fixtures. The teardown order in closeAll stays the same apart from that one entry, and T_voda, T_sostav_vody and T_SVOISTVA are still closed there. A test should pin down two things: the solver and the stock planner see a composition row edited after startup with no refresh step, and closeAll still closes the remaining own datasets without error.